The trend windows need to save their data as a CSV file, so the operator must be able to pick where the file goes. Today the code has no way to ask for a save location. That also leaves the test suites with nothing they can stub. The choice must come back empty when the operator cancels.

The Platform class already wraps the system's interactive calls, such as ChooseColor, ChooseFont, MessageBox and ExecDialog. The tests' fake platform overrides each of them, so a test never blocks on a real dialog. Nothing in that set asks for a save path. If the CSV export called QFileDialog directly, the trend-window tests on MariaDB would hang or need the real file system. So I am adding one more virtual to Platform that takes the parent, caption, suggested file name and filter, and returns the path or an empty string on cancel. In production it just forwards to QFileDialog::getSaveFileName.

The fake platform overrides it and returns a preset saveFile, empty meaning cancel. It also records the suggested file name in saveFileOffered. That way tests can check both that the export writes to the returned path and which default name was offered. They can also check that a cancel writes nothing. The export code itself still has to be switched over to call this instead of any direct dialog.